When PhysicalSocket::GetLocalAddress or GetRemoteAddress fails, the socket's last error (the value reported through error_) is left unchanged. A caller that checks the error after a failed address lookup sees an unrelated or stale value. These queries should record the errno of the lookup, just as other socket operations do.

Today GetLocalAddress calls getsockname and GetRemoteAddress calls getpeername. On failure each only logs a warning and returns an empty SocketAddress. error_ is never touched, so whatever an earlier operation stored there is still what callers read. Both methods are const, and error_ is a plain int member, so they cannot assign it as things stand. Making the methods non-const would ripple through the AsyncSocket interface and its callers. I will make error_ mutable in the class declaration instead, with a comment saying why.

In each method I set errno to 0 before the system call, keep the return value, and copy errno into error_ right away. That way the logging or FromSockAddr afterwards cannot clobber it. Clearing errno first means a successful call stores 0 rather than a leftover value. So success now also resets the error. A test should check that calling GetLocalAddress or GetRemoteAddress on an unconnected or closed socket leaves GetError() nonzero, and that a successful lookup leaves it at 0.